The exchange benchmarks only cover small, regular phases, so they say little about how placement scales. The gather case cannot grow much further: its sender tile numbers quickly run past the chip's tile count. It also only writes to consecutive addresses, so it never measures the cost of a receiver having to reset its incoming pointer for each stream. I want gather to reach 1,024 streams, both contiguous and with a small gap after each stream. I also want all-to-all, all-gather and seeded random phases over many tiles, up to the whole chip, reporting placement time separately from finishing time.

Today `gather(streams)` picks the sender for each stream as `1 + stream * 5` and writes each stream's 64 words at `0x40000 + stream * 64 * 4`. The largest registered argument is 256, which gives a sender of 1,276. Going to 1,024 streams would give tile numbers far beyond `TILES`. The consecutive layout also means every stream lands where the previous one ended. That is the cheapest case for the receiver, and the benchmark never measures the alternative.

For the sender, I keep the stride of 5 but reduce it modulo `TILES - 1` before adding 1. Since 1,471 is prime and 5 is not a multiple of it, the first 1,471 streams map to distinct tiles in 1 to 1,471, and tile 0 is never a sender to itself. The multiplication and the modulo bind left to right, so the expression reads as intended without extra parentheses. For the layout, I add a `gaps` flag that defaults to false, so existing callers keep their consecutive addresses. When it is set, the stride becomes 64 × 4 + 8 bytes, so every stream has to set the incoming pointer again. The benchmark then runs the product of stream counts 16, 64, 256 and 1,024 with gaps off and on.

The new phases are the bigger part. A whole-chip all-to-all is n(n − 1) transfers, over two million at 1,472 tiles. Building that as a vector up front, as the existing phase builders do, would cost a lot of memory. It would also mix construction into what I want to measure. So instead of returning vectors, the new builders produce one transfer by index, and the benchmark side calls them just before placing each one, outside the timed region. `all_to_all_transfer` decodes an index as round `1 + index / tiles` and sender `index % tiles`. The receiver is `(sender + round) % tiles`, so with index below `all_to_all_size(tiles)` the round runs from 1 to n − 1. Every ordered pair then occurs exactly once and no tile sends to itself. Each receiver keeps the data in a per-sender slot at `0x60000 + sender * words * 4`, so slots never overlap. `all_gather_transfer` builds one multicast per sender to every other tile at `0x60000 + sender * 64`, reserving its destination list first.

For the random phase I use a seeded `std::mt19937` so that every run sees the same sequence. The receiver is drawn from `TILES - 1` values and shifted past the sender, which keeps it uniform over the other tiles without retrying. Lengths are 1 to 256 words. Each receiver has its own growing write address starting at `0x40000`. A one-in-four chance adds an 8-byte gap first, which again mixes pointer resets into the phase. The caller re-creates the generator at index 0, so each benchmark iteration probably replays the same transfers.

The runner that times placement and finishing lives elsewhere. Its exact accounting of `place_us` and `finish_ms` still needs a look to confirm it matches what the benchmark comments claim. The new code needs `<random>` and `<cstddef>`. The address arithmetic should stay well within 32 bits for the registered sizes, but I should check that the random buffers don't run into other regions for 20,000 transfers.

Tests should pin down several things. `gather(1024)` must yield 1,024 distinct senders, none of them 0 and all below `TILES`. With gaps, addresses must step by 264 bytes. The all-to-all generator over its full index range must produce each ordered pair of distinct tiles exactly once. An all-gather transfer must have n − 1 destinations that exclude its sender. Two `RandomTransfers` built from the same seed must produce identical sequences with receiver never equal to sender.